The platform layer exposes a default window-procedure entry point that does nothing and returns zero. It exists only because MainWndProc forwards unhandled messages to it. It should be dropped so the kernel API carries no dead hooks, while message handling behaves the same. The test and benchmark window set-up, now copied in two places, should be shared.

MainWndProc handles WM_DESTROY and a few other messages in its switch. For everything else it falls through and returns DefWindowProc(window, message, wParam, lParam). In this backend DefWindowProc ignores its arguments and returns 0. The kernel header declares it and the implementation defines it, and MainWndProc is probably its only caller; I still need to confirm that. Once it is gone, MainWndProc can return 0 directly, which is exactly what the call produced, so the result for unhandled messages stays the same. The window parameter is then unused, so I leave it unnamed and keep the signature, because DispatchMessage calls the procedure through state.windowProc with that shape.

A related tidy-up: the display tests and the render benchmark each repeat the same sequence. It runs InitDirectText, CreateLog, BuildGammaTable(0), InitMessages, InitModes and InitDisplayUnit, sets FirstMode to nullptr, and creates the "Pellorin" window with MainWndProc. I move InitDisplayUnits and MakeTestWindow into a shared support header. A test should check that an unhandled message dispatched to MainWndProc returns 0, and that WM_DESTROY still fires the WindowClosing hook.